The test sources are hand-wrapped in ways the project's code formatter would not produce. Lambda parameter lists are broken early, test-case tables are packed several fields to a line, long string concatenations are split by feel, and table columns drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. I want the STOMP client tests, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test checks.

The STOMP client test file builds its expectations from long string literals joined with the `kNul` terminator. It wires `OnSTOMPConnected` and `OnSTOMPMessage` lambdas whose parameter lists take more lines than they need, and it lists cases in brace-initialized tables. Several of those tables are hand-packed: `ReceivedTextsRaiseOneEventPerFrameAndAnswerHeartBeats` puts a case's message, expected events and expected sends on one or two lines, and the `NegotiatedOutgoingHeartBeat` table has columns that do not line up. None of this is wrong C++. It just isn't what the formatter produces, so every formatter pass rewrites these lines.

The fix is to apply the formatter's layout and leave every token as it is. The lambda parameters get refilled up to what looks like a 100-column limit. Each case whose fields do not fit on one line gets one field per line. Concatenations that mix literals and `kNul` get broken at the `+` operators with continuation indentation. The heart-beat period table gets re-padded so its three columns align. The `Disconnect` expectation gets pulled back onto fewer lines, because it now fits.

I could have left the hand layout in place and turned formatting off around these blocks. That would keep the drift and hide it, and the point is for the formatter to be the single source of layout. Adjusting the formatter configuration to accept the current wrapping is also wrong, because the same style already governs the rest of the project.

The risky spots are string literals. Wherever a hex escape is followed by text that begins with hex digits, as in "\xC3\xA9" followed by "ab" in the JSON reader cases, or the "\xC3\xA9" "123456789X" pairs in the connection tests, the literals must stay separate tokens. Merging them would let the escape swallow the following digits and silently change the bytes. The formatter only moves adjacent literals onto separate lines, which preserves them. The CR LF cases, the case for the LF that follows the NUL, and the comment on that trailer line must keep their exact text. The same care applies to the "s" user-defined literal cases in the proxy tests and to the raw-string JSON expectations: they may be rewrapped but not rejoined or reordered.

Other test files need the same treatment, probably everything the formatter touches under the tests. That includes the WebSocket connection tests, where a trailing comment column gets aligned and a long `EXPECT_EQ` gets rewrapped. It includes the JSON reader cases with their surrogate-pair and two-byte escape inputs, and the proxy request tests with their SOCKS byte strings and loop initializer lists. No production code should change, and I still need to check whether any non-test source also diverges before calling this complete.

No new test is needed, because behavior must not move. What has to hold is that every existing test still passes with identical expectations, which confirms that no literal changed its bytes. A formatter check over these files should then report no differences, so future changes stay free of layout noise.